Today, in the list windows, only commands that were given an explicit hint show a tooltip. The frame's own buttons (add, change, delete, export, print, help, close) and most of the commands a list adds say nothing when the pointer rests on them. Every command button should explain its purpose on hover. The frame's commands should carry sensible default descriptions. A list should be able to give any command, including a frame command it renames, a more fitting hint. A command without a hint should show its caption without the shortcut key.

Right now `ListWindowForm::addAction` sets a tooltip only when a non-empty hint is passed. The frame constructor creates insert, update, delete, export, print, help and close through `make` with no hint, so those buttons get nothing. Subclasses that call `addAction` with only a caption and key get nothing either. Users hovering over "匯入 F6" learn no more than the label already tells them.

I'll have `addAction` always set a tooltip. When no hint is given, it falls back to the caption with a trailing key stripped. A small regex handles the three key forms that captions use: F-numbers, Esc and Ctrl-something, preceded by whitespace. A caption with no key, like "列印收據", stays whole.

The frame's commands need real descriptions, not just stripped captions. I'll give them explicit hints right after they are built. A subclass such as one that renames delete to "注銷 F4" also needs a way to change the hint later. Action probably has no tooltip of its own, so I'll keep a list of action/button pairs and add `setHint(Action*, QString)`, which updates the matching button. That is simpler than reaching for a button through the action's bindings.

The test should build a list that adds a keyed command, a hinted command without a key, and a Ctrl-keyed command, and that re-hints the renamed delete. It should then collect every button's text and tooltip in the action panel and compare them to the full expected map. That pins the defaults, the key stripping, the explicit hint winning, and the override.